When a target drive disappears partway through a copy run (a network connection drops, a removable disk is pulled), the copier misreports it. Before writing, it treats an unreachable drive as having zero free bytes and takes the "not enough free space" path, as if the drive were full. When putting a finished copy in place, it reports the file as in use, even though the real problem is that the name can no longer be looked at. Users should see that the drive cannot be reached, with the reason when one is known, so they fix the right thing.

Today freeBytesLeft returns a plain int64. "The folder has no drive key" returns zero outright, and "freeBytes could not be queried" collapses to zero with the pending bytes then subtracted from it. copyWithinFreeSpace cannot tell "full" from "unreachable". A vanished drive therefore goes down the free-space path and gets reported as a space problem. In putInPlace, whenever stillOurs() fails, the code builds FsStatus::InUse with no detail and ignores why the identity check failed.

I'll make freeBytesLeft return std::optional<std::int64_t>, with nullopt meaning the drive could not be asked, and update the header comment to match. In copyWithinFreeSpace, when the result is empty and the drive key is non-empty, I ask fileSystem.driveExists. If the drive is gone, I return a skip Attempt saying the target drive (from driveOrShare) cannot be reached, adding whyNoDrive's text in parentheses when it is non-empty. Otherwise I keep the old behaviour through value_or(0), so a drive that exists but won't report free space still counts as having none. I keep the decision in the caller rather than putting driveExists into freeBytesLeft, because that function is about space arithmetic. I also only call driveExists on the failure path, so the common case costs nothing extra.

For putInPlace I'll add TemporaryFile::whyNotOurs, which stats the temporary path. If the stat succeeds, or reports NotFound, it is still InUse, since something else took or removed the name. Any other failure, such as an IO error from a lost connection, is passed through as the file system's own result. The SFTP whyNoDrive should also word an IoError lookup failure as "cannot reach …" with the detail, so the new message reads naturally.

Tests should cover three things. First, a fake file system whose freeBytes returns nothing and driveExists returns false: the copy is skipped with the "cannot be reached" message, with and without a reason. Second, freeBytes failing while the drive still exists: the free-space handling still runs as before. Third, a temporary file whose stat fails with IoError after creation: putInPlace reports that failure instead of InUse, while a replaced or missing temporary still reports InUse.